The uninstall cleanup steps report their outcome in mixed ways. Most, such as DeleteEmptyModelKey, DeleteSuiteUserKey, DeleteMonitorAutostart, DeleteWow64SuiteKeys, DeleteScannerRegistryEntries, DeleteOemInfFiles and UninstallUsbPrintDevices, hand back a bare integer. StartImagingService hands back a bool where false means the service is running. Callers cannot treat the steps alike, and a bare number leaves no room to report anything beyond the code.

Every step should return the same kind of result, whose numeric code callers read by name. The existing code values and meanings must not change.

Today DeleteEmptyModelKey returns a plain int. The registry cleanup tests compare it directly against 3 or 0. It returns 3 while the model key still holds its Printer subkey, and 3 for a model name that is empty, null, contains a backslash, or is too long. It returns 0 when the key is gone, when it stays because of another subkey such as Fax, and on a second run that finds nothing. The other cleanup steps follow the same int pattern. StartImagingService is the outlier: it returns a bool, where false means the service ends up running.

I want all of these steps to return one shared result type that exposes the numeric code as a named member, code. That gives callers one uniform shape. It probably also leaves room to carry more than the code later, though I will not depend on that yet. I could have kept the ints and only converted StartImagingService to an int. That would still leave each step as a bare number with nothing to grow into, so a small struct is the better fit.

The codes themselves must stay exactly as they are. This is a change of shape, not of behaviour. For StartImagingService the old true must map to a nonzero code and the old false to 0. The tests that checked for false then check for a code of 0. The table-driven start tests compare their expected bool against whether the code is nonzero.

In this file, every place that compares DeleteEmptyModelKey's result reads .code, including the call inside the ClosesEveryKey lambda. The same treatment applies in the print-registry, imaging-service, scanner-registry, OEM INF and device-cleanup tests. It also applies wherever the tests assign the step's result into an int local, as with DeleteWow64SuiteKeys. The production callers of these functions probably compare the return against numbers or treat it as a bool too. I still need to check each one and switch it to the code member, or the build fails or, worse, a conversion silently changes meaning. Constants such as kOemInfNothingToDo stay plain integers compared against the code.

The tests should keep pinning exactly what they pinned before, through the new member. That covers 3 for a model key that still has its Printer subkey, 0 once it is removed and on the repeat run, and 3 for empty, null, nested and over-long names. It also covers the trace lines for the over-long name and the fact that ClosesEveryKey still holds with the struct return. I should not loosen any expectation while changing the access.